The configuration data still shows things itself. It puts text in status panels and opens error message boxes, so its tests have to fake windows to check loads and saves. The data should only report facts and errors, and the front end should decide how to show them. The test helpers need to follow suit.

Today the test helper header pulls in the storage views header. The settings tests build the data with a recording status and recording dialogs, and count loads and saves through a small SettingsListener of their own. The data is becoming window-free. Its constructor no longer takes the status or the dialog view. It reports through a DataListener with SettingsLoaded, SettingsSaved and FileCountChanged. Its saves return a Status that the caller tells. So the helpers have to change with it. Tests need a listener that counts loads and saves the way the old one did. It should also mirror the file count into the recording status panel, the same way the checker sets kFileCountPanel from FileCountText.

I'm putting that listener in the shared test helpers rather than in each test file, so every test gets the same panel behaviour. It takes the RecordingStatus by reference, which means the status has to be constructed before it. The test fixture already declares Status first. The includes move to the checker views and to the config data and messages headers. The tests should pin down a few things. Loaded and Saved counts stay at one per operation. A failed save's text comes from SettingsUnsavedText and is no longer a recorded dialog. Nothing about the status panel is asserted on first start, since the data itself no longer sets it.